The rule "threads asked for, or every usable processor when none are asked" is written out separately in several places: the run's budget setup, the thread check, and the level output's write-behind decision. If one copy drifts, parts of a run could disagree about how many threads it has. Every part should get the thread count from one shared source.

At present `may_use_threads` works out `config.threads == 0 ? usable_processors() : config.threads` and compares the result with one. `sources_for` repeats that same expression to get the count it then caps at 256 for `extra_threads`. The level output's `writes_behind` spells it out a third time and includes the processors header only for that. The rule itself is fine. The problem is that it lives in three places, so a later change to how "none asked" resolves could reach one caller and miss the others.

I will pull the count into a small inline `usable_threads(config)` next to `may_use_threads`, and make `may_use_threads` a one-line check that it is greater than one. `sources_for` needs the number, not a yes or no, so it calls `usable_threads`. `writes_behind` only needs the yes or no, so it uses `may_use_threads` and drops its processors include.

Behaviour should not change. Zero still means every usable processor, and one still means single-threaded. A test should pin down both: with threads set to zero the count equals `usable_processors()`, and with an explicit count of one there is no write-behind and no extra threads.